The computer-keyboard piano (and the MIDI input beside it) is tied directly to the main window class. That class must be pulled in to build it, and it cannot be driven or tested without the whole window. The input classes should only need a plain window to watch and somewhere to send notes. Their behaviour should stay as it is.

Today ComputerKeyboard holds a Form1 reference. It uses it for two things. The first is identity: ours() compares a widget's window() with the form, and WindowDeactivate checks whether the watched object is the form. The second is output: presses call keyDown with computerkeys::velocity, and releases and releaseAll call keyUp. MidiInput is coupled the same way, and it also builds a raw control-change word for the sustain pedal. I'm splitting those two roles. For identity I pass a const QWidget&, because a window pointer comparison is all that is needed. For output I use the NoteSink interface that MidiInput is moving to, so that both inputs feed one abstraction. The header then forward-declares QWidget and includes notesink.h instead of declaring Form1.

The computer keyboard always sounds its notes, so it passes true as the sound flag on every noteDown and noteUp. Any test should pin that down with a fake sink and a plain QWidget. It should also check that a press reaches the sink at full velocity, that auto-repeat is ignored, and that losing the window releases every held note exactly once. Wherever the window builds ComputerKeyboard, it now has to pass itself twice, as the window and as the sink. The window class probably has to implement NoteSink for that; I still need to check.